Today every command handler has to set its own name for error messages, and the core library reaches up to pull in every subsystem's command table. I want the registry to carry per-command metadata, such as the display name and argument counts, and set the error name itself. Assembling the full command set should move to the app layer, so core stops depending on every subsystem and tools like an authoring checker can look commands up in the same tables the interpreter runs.

In runCommandStatement the interpreter looks up a bare CommandHandler through findCommand and calls it directly. It does this both for ordinary statements and for the fallback that replays "next" when loopNesting drops below zero. A bare function pointer cannot carry a display name or argument limits. Nothing sets the error name before the handler runs, so each handler probably does that itself. The file also includes core/command_tables.h, which is the header that ties core to every subsystem. I am moving that header to app. This file only needs the core tables, so it should include core/core_commands.h instead.

I could keep findCommand and set the name here, but then the inline-command path and the tests would each have to repeat it. Instead I route every call through findCommandEntry plus runCommand. runCommand sets the name from displayName, or from name when that is null, and it tracks the outer entry so nested calls restore currentCommand afterwards. The kCommandNameLimit guard stays as it is. I also keep findCommand for callers that only need the handler. A test should run a command through runCommand and check that currentCommand returns to null once it finishes.